Two download behaviours need pinning down. First, the device id should be looked up once per download service and then sent with every file request in a queue, not only with the first file. Second, when a page image keeps failing during a book opening (for example, the server streams more than a page file may hold), the reader gives up after three attempts. Nothing should ask for that page again on its own during that opening, neither the sliding window nor the whole-book download. Opening the book again should retry it. This avoids repeated oversized transfers and wasted requests.

The service takes two sources: one reports free space and one returns the device id as a coroutine. Every file URL carries the id as `pDevice`, and the existing test already checks that the address builders encode it. What no test covers yet is how often the id source is called and whether later files in a queue still carry it. If the id is cached per service, a test that counts calls to the source across three fetches plus three direct `deviceId()` calls should see exactly one call. It should also see "dev-1" in the `pDevice` query of all three `/files` requests. I'll build the service inline with a counting lambda so the count comes from the source itself.

The larger problem is the opening flow in `SlidingPrefetchManager`. An opening runs `prefetchPage()`, then `prefetchSlidingWindow(0)`, then `startFullBookDownload`. Each of these can probably reach the same page image on its own. If page 1 fails with a response past the page-file ceiling, each path would retry it three times, so one bad page could cost up to nine oversized transfers in a single opening. The fix I want is a per-opening record of failed pages held by the prefetch manager and checked by every path. A permanent blacklist in the service would be wrong, because a fresh opening is the user asking again and should retry.

Keeping the record on the manager instance rather than on the service gives that reset for free: a new `SlidingPrefetchManager` starts clean. The ceiling has to be a named limit that the service enforces and the test can reference. That is why the test needs a shared limits header exposing the page-file bound, so it can set the misbehaving length to one byte over it. Anything in the download service still using a hard-coded number needs a look, so that test and code agree.

There are edge cases. The endless-mode misbehaviour has count 0, which I read as "never stop misbehaving", so every attempt fails and retries can't hide the bug. The neighbouring page `.0002_B.jpg` must still be fetched exactly once, which shows that a failure doesn't poison the rest of the book or trigger duplicate fetches. The failed file must not be left in the cache, either as a partial write or as a file that later looks complete. The full download runs in the background, so the test waits until `isFullDownloading` turns false, with a 20000 ms bound, and then awaits the window task so no coroutine is still running when the counts are read.

The test should assert three requests for the bad image after the first opening and exactly one for page two. It should also assert that no cache file exists for the bad page. Then a second manager on the same service calls `prefetchPage()`, and the total for the bad image should reach six, proving the retry budget resets per opening and is not shared through the service.